When little memory or address space is left, memoryHeadroom() drops to zero because the full allocator slack is always subtracted. Small results that would fit are then refused as out of memory. The headroom should still admit a small result in a small room.

At present memoryHeadroom() starts from physicalBytes() and, under an address-space limit, takes the lesser of that and the limit less mappedBytes(). It then always subtracts the whole kAllocatorSlack, saturating at zero. Whenever the remaining room is at or below that slack, the headroom is zero, so any planned result, however small, is judged unable to fit. The slack only matters in full for a large result. A result no bigger than half of the room needs no more slack than its own size, so reserving half is enough.

I'll subtract the lesser of kAllocatorSlack and half the headroom. Large rooms behave as before, and a small room keeps half of itself. I could lower the constant instead, but that would weaken the margin for large results. I also need to update the header comment. Tests should check that a room below the slack returns about half of itself, and that a room well above it still loses the full slack.